The benchmark's output-path expression in BM_LoadSave, like several spots in the drawing code and its tests, is wrapped in a way that doesn't match the project's formatter. It should be re-wrapped to the configured style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In BM_LoadSave the path is chosen by a ternary. If CHRONOLIN_XLS_BENCH_FILE is set, it uses that value. Otherwise it uses chronolin-xls-bench.xls in the temp directory. Today the whole expression starts on the declaration line, and the false branch is aligned under the question mark. That layout is probably not what the formatter produces for this column limit. The same kind of drift shows up elsewhere: the CopyShapes declaration, the upper_bound lambda in AddToCaches, and the long Escher byte-builder expressions in the test helpers.

I mean to let the formatter's layout win rather than hand-tune a different wrap. So I keep the condition on the `path =` line and put each ternary branch on its own continuation line. The logic does not change. The env lookup, the remove, SaveWorkbookFile and the file_bytes counter all stay exactly as they are. No new test is needed. The existing benchmark and tests should simply still build and run the same, and a format check over the touched files should come back clean.